Every time a session ends, the settings are saved through the atomic file writer. The writer always creates a new temporary file, syncs it, renames it over the old file and syncs the folder, even when nothing in the settings has changed. In a short session that work is most of the time spent on files. I want an option, for files whose modification time and extended attributes carry no meaning, to leave the existing file untouched when it already holds exactly what the rename would put there. Without the option, the writer should behave as it does today.

Today Commit flushes the buffer to the temporary file, applies the mode with fchmod, fsyncs, closes, and renames over the target. It does this whether or not the target already has the same bytes. I'll add an opt-in switch, SetKeepUnchanged, off by default. When it is on, Commit first checks whether the target already matches. If it does, Commit calls Abort to discard the temporary and returns true. An opt-in fits better than comparing on every save. Some callers care about a fresh inode, a new mtime or dropped attributes, for example the validators kept as an xattr keyed on time and size.

"Same" has to mean that the rename would change nothing. The target must be a regular file opened with O_NOFOLLOW, so a symlink fails. It must have st_nlink of exactly 1, since a second hard link would otherwise share the content. Its permission bits must equal m_mode. Its uid and gid must match the temporary's, taken by fstat on m_fd. Its size must equal the buffer's, and its bytes must read back equal to the buffer. The check only works when the whole content is still in memory. So I track m_flushed: FlushBuffer sets it when it writes a non-empty buffer, and the large-write path in Write, which bypasses the buffer, sets it too. Open resets it. Once anything has gone to disk, I skip the comparison and fall back to the normal path. I also skip it when the writer has already failed.

The test should compare inodes before and after for each case. Identical content with the option on keeps the inode. Identical content with the option off gets a new one. Different bytes, longer content, mode 0644, a hard link and a symlink each get a new file. Every case should end as a regular file with mode 0600, one link and the new content.